Several tests check two closely related facts with two separate EXPECT_EQ lines, such as the row the grid moved to and the text it wrote. When one fails, the report shows only half the state. I want each such pair checked as one comparison, so a failure shows both values side by side. That also matches the combined tuple form some of these tests already use.

Today the suggestion tests assert `grid->Row()` and `grid->Cells(1, 1)` separately after Key_Down. After Shift+Return they do the same with `grid->Cells(2, 1)` and `e->EditText()`. These values describe one outcome, so I fold each pair into a single EXPECT_EQ over `std::tuple(...)` on both sides. gtest prints the whole tuple on a mismatch. I apply the same edit across the neighbouring grid test files where pairs are adjacent and belong together. I leave EXPECT_TRUE/EXPECT_FALSE checks, ASSERTs and lone checks that carry a trailing `<<` message as they are.

The risk is deduction. `std::tuple("Banana")` holds a `const char*`, so the left element must be a type that compares by value with it. `Cells()` and `EditText()` probably return QString, which compares with `const char*` by content. If both sides deduced to `const char*`, the check would compare pointers, so each merged line needs a look. The merged checks must still fail exactly when either original check would have failed, with the same expected values.